The test that checks new values may view what they replace asserts its keys through a small helper that walks an object's members and collects their keys. It should instead check the whole written value, so that it depends only on observable output, catches a wrong value as well as a wrong key, and leaves fewer test-only helpers to maintain.

Right now `KeysOf` loops over `value.Members()` and copies each `member.Key()` into a vector. `NewValuesMayViewWhatTheyReplace` uses it twice: once after `value` is turned from a string into an object keyed by its own string, and once after `list` is turned from a list into an object keyed by its first element. Both checks only confirm the key. Comparing `WriteJson(value)` with `"{\"" + key + "\":1}"` is stronger. It pins the key, the value 1, and the fact that the result is an object holding exactly one member, with no leftover element from the list. With one member, member order cannot make the text unstable. The key has no quotes or backslashes, so the written form should be the key wrapped in quotes, though I should confirm `WriteJson` escapes nothing else in it.

Once `KeysOf` goes, the file's includes such as `<vector>` and `<string>` need a look for anything left unused. The same trimming happens in the MsgPack test. There `Describe` and `<algorithm>` are dropped, and the row index replaces the hex `SCOPED_TRACE`, but only in the failure message of the shown-value check, not the consumed-count check. A few YAML rows are also being removed.